The MP3 sniffer accepts MPEG audio layer I and layer II frame headers as well as layer III. That is wrong in two ways. Layer I and II streams are not MP3 and should not be reported as MP3. Worse, a file scrambled only by a bit rotation turns its layer III headers into layer I or II ones, so bytes scrambled or unscrambled with the wrong key can still pass as MP3. The sniffer should recognise only layer III headers. Layer III streams must be recognised exactly as they are today, with the same frame lengths and chaining.

Right now ParseHeader accepts any layer except the reserved value 0. It picks one of five bit-rate tables from the version and the layer, and works out the frame length in three ways: 4-byte slots for layer I, 72 × bit rate / sample rate for non-MPEG-1 layer III, and 144 × bit rate / sample rate otherwise. FrameHeader keeps the layer, and Alike makes every header in a chain match the first one's version, layer and sample rate. So a chain of layer I or layer II headers is as good as a layer III chain, and so is an ID3v2 tag followed by a layer II header.

The trouble is the layer field itself. The sniffer is meant to reject bytes scrambled or unscrambled with another key. A key that only rotates bits can move a real layer III file's layer bits to the layer I or II codes while the sync bits and the other fields stay plausible. With those layers allowed, a file that should fail still looks like MP3. And layer I or II audio is not MP3 anyway. So the cause is that the parser accepts layers it has no reason to accept.

I will make ParseHeader reject every header whose layer field is not the layer III code, which is 1. That is simpler than adding some rotation check on top. Only two bit-rate rows are then needed: the MPEG-1 layer III row, and the shared MPEG-2/2.5 layer III row. The row is picked by mpeg1 alone. The length becomes (mpeg1 ? 144 : 72) × bit rate / sample rate + padding. I check that this matches the old values for layer III. In the old table the MPEG-1 layer III row (32, 40, …, 320) was reached through 3 − layer = 2, and the non-MPEG-1 row (8, 16, …, 160) through index 4. So the same rows and the same formulas apply, and layer III streams should sniff exactly as before.

Since every accepted header is now layer III, the layer member of FrameHeader carries no information. I will drop it and let Alike compare only version and sample rate. The other checks stay as they are: reserved version 1, bit-rate index 0 or 15, sample-rate index 3, and emphasis 2. Any other code that builds a FrameHeader or reads its layer still needs a look once the field is gone. That is probably only the chain-counting code in this file.

The description in the header file has to say layer III, and that a chain must share the first header's version and sample rate, with the layer no longer part of it. It should also say plainly that a key which leaves the header bits alone, such as one whose XOR bytes are mostly 0, still leaves the file looking like MP3. Then nobody reads the sniffer as a guarantee that it cannot give.

Tests should pin down these cases:
- Two chained layer I headers, and two chained layer II headers, are no longer accepted.
- An ID3v2 tag followed by a layer II header is rejected.
- MPEG-1, MPEG-2 and MPEG-2.5 layer III chains are still accepted, with next-frame offsets that match the 144 and 72 formulas, padding included.
- A real layer III sample scrambled by a bit rotation, which used to pass as layer I or II, now fails.